Two faults hit quote subscriptions. If the engine's symbol look-up or its quote handler throws while a batch of quotes is applied, the exception escapes and the rest of the batch is lost. The quotes after the failing one should still be applied, and the failure traced. Also, a symbol that is unsubscribed and then subscribed again can stay silent: the answer to the new request may be dropped as the late answer of the withdrawn one. Every fresh subscription should take effect, and stale withdrawal bookkeeping should never swallow it.

Today `apply_quotes` calls `gateway.get_eng_security_from_cqg_symbol` and `gateway.process_quote` directly. Both are engine hooks, and if either throws, the exception leaves the loop. Every quote still waiting in `source` is then never read. The other handlers are being moved to the shared `detail::call_hook` wrapper, which traces a throwing hook and carries on, and the quote path should behave the same way. For the look-up, `call_hook` gives back an optional of the hook's result, empty when the hook raised. I flatten that with `value_or(std::nullopt)` so a raising look-up is treated like an unmapped symbol: the quote is skipped and the walk goes on. The tick path is changing too and stops when the look-up returns no security, but an unmapped quote has always just been skipped, so here the two outcomes can share one branch. `process_quote` is wrapped the same way. The record is stored before the hook runs, so a throwing handler still leaves the quote stored. An unknown quote type still ends the walk with its error, and I only add a sentence to the comment above the template.

The second fault is in the bookkeeping between `subscribe_quote_now` and `unsubscribe_quote_now`. `unsubscribe_quote_now` currently moves a symbol's count from `unanswered_quotes` into `withdrawn_quotes` before it even looks for the instrument. That is right when no instrument exists yet, because the vendor will still answer and those answers must not subscribe anything. It is wrong when the instrument is found and `RemoveInstrument` is called. The comment I am writing assumes that removal ends the vendor's pending answers, and if so, the withdrawn count is left with nothing to match. Probably the code that handles answers consumes withdrawn entries first, so a later request's answer would be eaten as stale. So when an instrument is removed, I just erase the unanswered entry, and I move it to withdrawn only on the no-instrument branch. I look up the unanswered entry once, after `first_containing`, and keep a local reference to `worker_state()` to stop repeating the call.

Subscribing again while a withdrawn count is pending has a similar problem. The new request bumps `unanswered_quotes`, but the old withdrawn count stays. If the old answer still comes, it may be dropped as withdrawn, and the new answer could be misread as well. Since the user now wants the symbol, the old answer may as well subscribe it. So `subscribe_quote_now` folds the withdrawn count back into the unanswered count, erases the withdrawn entry, and then increments for the new request. One map lookup through an `int&` keeps this simple.

Edge cases: subscribe, unsubscribe before any answer with no instrument, then subscribe again, should end with two unanswered and none withdrawn. Unsubscribing twice without an instrument should leave withdrawn as the first call left it, since the unanswered entry is already gone by the second. Unsubscribing a symbol that has no entry at all must not create one on either branch.

Besides this file, the new `engine_hooks.hpp` header has to provide `call_hook` for both void and value-returning callables. The tick, order, connection and subscription-failure paths switch to it as well, and `report_failure` loses its hand-written try/catch. I still need to check that the code handling answers reads `withdrawn_quotes` the way I assume.

Tests should cover these cases. A look-up that throws for one quote in the middle of a batch: that quote is neither stored nor processed, and the quotes after it are both. A `process_quote` that throws: the quote is still stored, the later quotes are still processed, and a trace is written. Unsubscribe without an instrument, then subscribe again, then the answer arrives: the symbol ends up subscribed. Unsubscribe with the instrument removed, then subscribe again: the new answer is not dropped.